When the account's local message store cannot be opened, the app still carries on as normal. At launch with a stored login it starts connecting. After a fresh login, or once the server accepts a login, the session goes ahead as though messages could be saved. Any texts that arrive in that session have nowhere to go and are quietly lost. The user should instead be told that their store could not be opened. No session should run until it can. They should be offered a way to continue once it opens, or to quit the app.

Today launchWithStoredLogin calls createFolder and then goes straight on to show the stored conversations and start the connection, building the JID from selfPhoneNumber_ and currentIP_. onLoggedIn saves the known numbers, then calls startWithLoginView, starts the keep-online timer and marks the status Online. userLoginWithPhoneNumber saves the phone number, calls createFolder and sets haveNickNmae_. None of these paths checks whether DBManager actually handed back an object context for the account. The store is only learned to be unopenable later, when writes start failing, and incoming texts are dropped by then.

I need one check, accountStoreOpens, that returns whether DBManager::sharedDBManager().objectContext() is non-null. There are three places to put it. At stored-login launch, no login has gone out yet, so I can simply not start one. I still call startWithLoginView so the account's screens sit behind the question, empty. When the user resumes, I dismiss tabBarController_, clear it and call launchWithStoredLogin again, so the screens are rebuilt on the store that opened. After onLoggedIn, and right after userLoginWithPhoneNumber, a session may already exist. So I end it first, then ask, and the resume action calls login again with serverArray_.value(serverIndex_) and startWithRegist_.

Ending the session has to look like a logout, not a dropped connection. Otherwise the reconnect logic would log straight back in without a store. So endSessionWithoutStore sets loggedOut_, calls client().Logout(), resets keepOnlineTimer_, hides the HUD and sets the status to Offline. I should confirm that loggedOut_ really suppresses reconnection in the disconnect handler, and that a later login clears it. The onLoggedIn check sits after the known numbers are saved and before any session work such as the server list refresh. That means an unopenable store never reaches the Online state.

The prompt itself is a new UnreadableStoreAlert, which takes the DBManager, the resume action and a quit action that terminates the application if one exists. The delegate keeps it in storeAlert_, so the header needs that member plus the three new methods, and the include. Making it again for each attempt replaces any earlier alert. userLoginWithPhoneNumber and onLoggedIn might both fire for the same attempt. I should check that they don't both run the flow, which could stack alerts or log out twice. Retrying a store that is still broken simply shows the alert again.

Tests should cover these cases. With a null object context, a stored-login launch sends no login and shows the alert. Resume rebuilds the tab bar controller once the store opens. A login accepted without a store calls Logout, leaves the status Offline with no keep-online timer, and does not reconnect. The quit action terminates the app.